Every package we generate carries its own copy of the same support code. The C++ side gets a per-package YAML helper header, the Python side a per-package runtime module, and the wire headers repeat the same serialization rules. The copies are identical apart from their names, so any fix has to be made once per package, and two packages ship overlapping definitions. We want that shared code to exist once, as a common runtime that every package's generated code includes or imports, while the generated YAML output and the traits stay exactly as they are today.

Right now `yaml_header(package)` writes a whole helper header into each package under a package-specific path and namespace, both taken from `naming::cpp_yaml_header` and `naming::cpp_yaml_namespace`. It holds `is_list`, `is_scalar`, `quoted`, `flow`, `flow_field`, `block_item` and `block_field`, and none of them depends on the package. `write_yaml_functions` qualifies its calls with that per-package namespace, and `traits_header` includes the per-package header. The package parameter only feeds the naming, so the header is pure duplication. The wire and Python runtime generators have the same shape.

The fix is to drop `yaml_header` from this generator entirely and point at one runtime header and namespace: `naming::runtime_header(naming::RuntimeHeader::Yaml)` for the include and `naming::runtime_namespace(...)` for the `::`-qualified calls. The helper text itself presumably moves into that runtime unchanged. That needs checking when I place it, because `flow` reaches `to_flow_style_yaml` and `block_field` reaches `to_block_style_yaml` through argument-dependent lookup. That only works if the runtime templates are instantiated after the message's own functions are declared. It holds today because the traits header defines them before use, and nothing about that ordering changes. Whoever used to collect the output of `yaml_header` for each package also has to stop calling it. The include root should come from `naming::root(naming::Deliverable::CppMessages)` rather than `cpp_include_root()`, so it matches where the other deliverables are placed.

While I'm in this file I also want to stop deriving a structure's role by inspection. `role_traits` scans `interface.services` for pointer equality and, for actions, compares `structure.name` against `naming::action_structure(interface, part)` for "Goal", "Result" and "Feedback". That is name matching that has to agree with however those names were built. If the structure already carries its `role`, a switch over it is direct, and the compiler flags any role I forget to handle. The mapping is as follows. `Request`, `SendGoalRequest` and `GetResultRequest` get `is_service_request`. The three matching responses get `is_service_response`. `Goal`, `Result` and `Feedback` get their action traits. `Message` and `FeedbackMessage` get nothing. I still return `nullptr` after the switch, in case a value falls outside the enum. Likewise, the action key traits can take their parts from `interface.structure(role)` instead of `common::structure_named` plus a constructed name.

One behavioural difference needs care. The old function returned a vector, so a structure could in principle receive two role traits. Now it gets at most one. I believe no structure legitimately played two roles. It is also worth confirming that the action's internal send-goal and get-result structures appeared in `interface.services` before. If they did, they already received the service traits, and the new mapping reproduces that exactly. `write_message_traits` no longer needs the interface at all, so its signature narrows.

The sibling generators follow the same pattern. The Python modules import a package-independent runtime module and list their capsules explicitly. The C and C++ wire headers lose their per-package rule blocks. Those should land together so that nothing still includes a per-package helper that no longer gets generated.

Tests should pin down several things. The traits header includes the runtime YAML header and qualifies calls with the runtime namespace. No per-package YAML header is emitted, and two packages in one build produce no duplicate helper files. The YAML that a generated message prints is byte-for-byte what it was, in both flow and block style, including a nested message list and an empty list. Each role gets exactly its trait, `Message` and `FeedbackMessage` get none, and the action key traits list Goal, Result and Feedback in that order.